Exporting audio to headerless PCM or WAV writes straight into the destination file. If the export fails partway, the user is left with a truncated, half-written file, and any file that already had that name is destroyed. The output should appear under its name only once it has been fully written and closed. After a failure, no part of it should remain, and an existing file of that name should be exactly as it was. Error messages must keep naming the destination as the user gave it. Proprietary version conversion should get the same all-or-nothing behaviour.

Today `AudioExportOutput::Open` goes straight to `m_name`. For WAV it calls `m_wave.Open` on that name. For PCM it opens `m_stream` with `trunc`, which empties any existing file before a single sample is converted. `ConvertAudioToOtherFormat` runs the export, then `output.Close()`, so a throw from `Export` leaves whatever was written so far sitting under the user's name. The project already has `ReplaceOnCommit`, and version conversion is being moved onto it. It hands out a temporary name beside the target, moves the temporary into place on `Commit`, and otherwise removes it. Its tests show that it writes a device such as /dev/null in place and that a symlink keeps pointing at the file it names, with that file's mode. Reusing it keeps those cases consistent instead of hand-rolling a rename here.

I hold it in a `std::optional` member and emplace it in `Open`, where the name is first used. Construction can throw, for instance for a folder that cannot hold the output, so I catch `SimpleException` there and rethrow the existing "Error opening destination file" message with `m_name`. `WaveFile::Open` now receives the temporary name, and any message of its own would probably name that temporary. I catch its failure and rethrow "Unable to open" with the user's name. Member order matters. `m_replace` must be declared before `m_stream` and `m_wave` so that it is destroyed after them, which means an uncommitted temporary is removed only once the writers have closed it. A new `Commit` runs only after `Close` has succeeded. It does nothing if nothing was opened, and a failed rename reports as a write error on the destination.

Tests should check several things. A failed export leaves no output and no stray temporary in the folder, and an existing file keeps its contents. A successful export lands under the requested name. Messages carry the user's path rather than the temporary one. Writing to /dev/null still works.